When a flight ends, the game just stops. The last picture stays on screen and the only way to fly again is to quit and relaunch. I want a results screen that appears over the final picture when the energy runs out. From there, Space or a pad's A button should start a fresh flight in the same session, and B or Back on a pad should quit, as they already do from the pause. A pad player has no keyboard to reach for, so the results must work from the pad alone. The paused and sleeping behaviour should stay as it is.

Right now WinMain does all the flight setup exactly once, before the loop. It centres the mouse, builds a local Steering, and copies the sensitivity and invertY values from ReadSteeringSettings into it. After a game over, the loop falls into the branch that calls WaitMessage and never draws again. The pad is polled on a timer, through MsgWaitForMultipleObjects with kPausedPadPollMs, only while game.paused is set. So the game has no way back into a flight, and once the game is over a pad's buttons are looked at only when some message wakes the loop. The cause is that "a flight" is not a unit the code can begin again.

I'll move the per-flight setup (mouse centring, steering state and whatever game state must reset) behind a flight module: start once, end once at shutdown, and begin a new session when one is due. The steering settings are read once into shared state so every new flight uses them. The new session starts at the top of a loop pass, not inside a key handler or the pad code. That way Space and pad A both only mark a flight as due, and the switch happens in one place. After PollGamepads, if A has just made a flight due, I skip the rest of the pass so the next pass begins it before any frame runs.

The results are shown in the sleeping branch, once, guarded by whether they are already showing. That keeps the loop's platform reads the same as when a game over was the end. The test is written as !(game.energy > 0.0f), so a NaN energy also counts as over. Because pad buttons send no message, the timed wake now applies whenever a pad is connected, in the results as well as the pause. Without a pad the branch still uses WaitMessage.

Other parts need a look. The keyboard handler must treat Space as fly-again from the results. The pad mapping must send A to fly-again and allow B and Back to quit from the results. Replay checking and replay recording also need checking when a second flight starts in one run. Tests should confirm that the results appear exactly once per game over and that Space and A start a clean flight with the same steering settings. They should also confirm that B and Back quit from the pause and the results but never mid-flight, and that the pause still draws its single frame.